In a quartz host near its alpha-beta transition, the Th–Tm inversion sometimes returns a bulk as if it homogenizes at the observed Th when it does not. For some hydrohalite and halite cases (hydrohalite of Tm −12.2 °C with Th 594.13 to 594.43 °C), the bulk's liquid only touches its boundary at Th. It then turns two-phase again a few tenths of a kelvin higher and stays so until about 598.86 °C. Such inputs should give "no solution", with the note that the second phase comes back. Also, the first observed homogenization must not be rejected when the walk closes on the search's own point.

Today `searchBulkInHost` decides from one number, the first homogenization on heating that `firstOf` gives. If that number is not below Th, the bulk found on its boundary is returned as the answer. If it is below Th, the result is the `HomogenizedBelow` fold with that temperature. `firstOf` takes the walk's value from `firstHomogenizationTemperature`. It replaces that value with the sought one from `firstObservedHomogenization` only when the sought one lies between Tm and Th minus `kThTmHomogenizationTolerance`. Nothing here asks whether the first homogenization lies above Th.

That case is real. At the kink of the quartz volume, the liquid's volume of a bulk that is two-phase below Th just reaches the bulk's volume at Th and then falls below it again. So the bulk touches its boundary at Th, but the inclusion stays two-phase up to a later homogenization. The walk down the boundary from Th finds nothing earlier, so `walked` comes out not below Th and the touch counts as the homogenization. The homogenization search of the bulk, following its own boundary down, does give the later one, near 598.86 °C, as its first.

My fix is in `firstOf`. When the walk is not below Th and the sought value lies more than the tolerance above Th, it returns the sought value. Then "not below Th" no longer means "at Th", so I add a small predicate, `firstAtTh`, for a first homogenization in the band from Th to Th plus the tolerance. Only a bulk inside that band is returned on its boundary. A first homogenization above the band gives `HostSearch` with `ThTmFold::SecondPhaseReturns` and no temperature. One below Th still gives `HomogenizedBelow` with it. The folding dew-point branch uses the same predicate in two places: to decide whether to try the less-dense branch, and to decide whether to prefer what it finds there. Otherwise a touching bulk in the bracket would still block the less-dense search. When `walked` is not positive, `firstOf` returns it as before. That value fails `firstAtTh`, so it ends up as `HomogenizedBelow` with 0, the existing "not known".

The rescue only works if `firstObservedHomogenization` itself returns a point. In the bubble-point case in quartz, the walk closes on no earlier point and hands back p's temperature and pressure, but with the boundary phase's volume there. That volume differs from the bulk's carried volume by whatever the search's temperature closing leaves. `isHomogenizationOfBulk` can then reject the walked point even though p is a homogenization. So when the walk's T equals p's temperature, I return p itself. I also make the early return for a missing walk explicit. I need to check that `HostSearch` accepts a fold with no temperature. I also need to check that the message text for `SecondPhaseReturns` fits the warning label at the widest numbers.

Tests should pin down the following. First, `firstObservedHomogenization` for the bubble case x 0.07758132, V 32.26173 in quartz at 20 °C returns a point between 584.42 and 584.44 °C. That point must pass `isHomogenizationOfBulk` and have two phases just below it. The existing dew cases need the extra mode and Vq fields, with the same expectations. The round trip in the quartz host should give `NoSolution` with `SecondPhaseReturns` for hydrohalite Tm −12.2 °C at Th 594.13, 594.33, 594.43 and 594.53. It should still give a solution at 594.0 and 598.87. For halite Tm 138.51, the same split should hold between 593.30 and 593.34.